The crash-fault test shows that a world recovered after injected faults passes the consistency check, but nothing shows that the check would ever fail. A broken journal, balance or provenance could slip through unnoticed. The check should be proven to name each kind of break.

Today the test runs a fault-free pass to list the calls, then reruns in parallel with each call killed before and after, failing once with ENOSPC and once with EIO. It restarts without faults and checks that every line has exactly one answer, the journal opens, and journal, balances and provenance agree with the answers, per tests/test_util/crash_rule.hpp. Every run is expected to pass, so a check that always says yes would look the same. I want a second test that takes a finished world and damages it on purpose, one way at a time, and asserts that the check reports that specific kind of break rather than merely failing.

Each kind of damage gets its own fresh world so the breaks don't mask one another, and the header comment has to describe the second test. While I'm in the includes, <mutex> is probably no longer used in this file, so I'll drop it once I've confirmed nothing still needs it.